Menu commands in the file browser are identified by bare integers. The menu bar, the find results window's File menu and the dispatch table that maps a code to its action all repeat literals such as 101, 104, 403 and 1002. Nothing ties these numbers together except the reader's care. A typo or a renumbering in one place quietly sends a click to the wrong command, or to none. I want each menu command to have a single named identity that every menu and the dispatcher share, so the compiler catches mismatches. The visible menu behaviour must stay exactly as it is.

Today the dispatch table in the menu callback is an array of menu_command entries. Each entry has an int code, an optional handler that takes the selected path, and an optional handler for when nothing is selected. The menu bar builder passes the same ints through menu_item, and the find results window has its own command_item list with 101 to 105. The numbers only line up because someone kept them in step by hand. The same literals also serve as help topic numbers elsewhere, such as HelpTopic with 105 in the info dialog and 107 in the find dialog. That makes it easy to confuse a menu code with a help topic.

I'll put the codes in one shared header as a named enumeration, menu_code. The dispatch table's code field, menu_item's parameter and command_item's field then take that type instead of int. A distinct type is better than loose constexpr ints here, because the compiler rejects passing a plain number or a help topic where a menu code belongs. I'll keep the existing values (101–107, 300–303, 400–403, 1000, 1002). Widgets probably carry the code as client data and the callback probably compares against it, so changing the values would gain nothing and risk breaking something.

The help-topic uses are a separate concern. I'll switch them to their own named topics from the help texts header so they stop reusing menu numbers. While I'm at it, the copy/move operation flag gets named constants too. The callback side needs a look, to check that whatever converts the client integer back to a code still compares correctly against the enum. A test should pin down that every menu code used by a menu resolves to exactly one table entry, and that the numeric values stay unchanged.